Each question's state in a test run, meaning its marks, display key, help usage, hint flag, attempt count and seconds spent, is kept in six parallel 71-slot arrays on TestNach. One of them aliases an array owned by the clock. This scatters one question's data and makes it easy to reset or read one field while missing the others. The state should be held together per question, with the same values and behaviour as today.

Today TestNach keeps UserMarks, DisplayKeys, HelpUsage, HintUsed and AttemptCounts as separate std::array members sized 71. QuestionSeconds is a reference into clock.QuestionSeconds. A MaxQuestions constant of 70 sits just before the TestNach class. The Unanswered constant lives in the answer-key header. isAnswered compares UserMarks[q] with Unanswered. The clock indexes its own seconds array by host.questionIndex(). So the per-question seconds are owned by the clock while the other fields belong to TestNach. I want one record type per question, holding all six fields and an isAnswered method. TestNach would then hold one collection of these records. Unanswered moves into the new header so the record can use it, and the answer-key header includes that header. MaxQuestions probably moves there as well.

I keep the indexing by content number 0..70 so loops like Poema_Nastrojki's `i <= QuestionCount` still fit. Every caller changes from the `X[q]` form to `questions[q].X`. That covers setup, scoring, the report line, showing questions and the test helpers. TestClock can no longer own the seconds, so it asks the host through questionSeconds(), and the ClockHost implementation must return the current record's field. Tests should check that report lines, scores and the time counter come out unchanged. In particular questions[1].QuestionSeconds should reach 124 in the clock prompt test.